Reading a large design spends much of its time waiting for the system to clear freshly mapped memory. Every large record slab is mapped new and unmapped again when its design closes, so the next design read pays the cost again. Closing one large design and opening another should reuse that memory, up to a modest bound. The system must still be able to reclaim it under memory pressure. There should also be a way to hand all of it back on demand, so benchmarks can still measure a read from fresh memory.

Today `newSlab` maps a slab with `mapHuge` whenever it needs at least half a huge page. The size is the request rounded up to whole huge pages, so mapped slabs come in varying sizes. `release` calls `munmap` on a mapped slab as soon as its last record goes. `carver_t::letGo` also unmaps the tail pages beyond the last record handed out, so a slab can shrink below its original size. Every large read therefore starts on pages the kernel has to zero. By the reckoning I want written into the comment, that clearing is about a third of reading a large design.

I want to keep freed mapped slabs in a small spare list and hand them out again before mapping new ones. Reuse only works if any spare fits any request, so every mapped slab gets the one size, `kMappedSlabBytes`. A request from half a huge page up to that size takes a spare or maps a fresh one of exactly that size. Anything larger now goes to `operator new`, which is a change from rounding up to more huge pages; I accept it because such slabs are rare. The list holds at most 16 slabs, 64 MiB. When it is full, `release` unmaps as before.

On the way into the list I apply `MADV_FREE` where the platform defines it. The kernel can then take the pages back under pressure without us noticing, and if it does, later touches get zeroed pages. The catch is that a reused slab may hold stale bytes from the previous design. I still need to check that `placeSlab` and the record carving, especially whatever `appendBlank` relies on, never assume mapped memory arrives zeroed. Until now it always did.

The tail trimming in `letGo` has to go. A slab with unmapped tail pages could not be kept as a full-size spare. Pages no record ever touched cost nothing anyway, so trimming gained little. With it goes the `kPage` constant. Records can be freed on any thread, so the list is guarded by a mutex. The list itself is a heap object that is never destroyed, so records in static storage can still be released into it during shutdown. `liveSlabs` is decremented whether a slab is kept or unmapped. Spares therefore do not count as live, and `liveRecordSlabs` keeps meaning what tests expect.

A spare list must be something callers can drain. I add `releaseSpareRecordSlabs` to the header, for memory pressure and for the document benchmark. The benchmark has to call it after clearing the design and before `malloc_trim` and the peak-memory reset. Otherwise the read would land in recycled pages and its measured peak memory would be wrong.

The existing test frees records in any order on another thread. I want it to run twice, so the second round is carved from slabs the first round gave back. Each round should still return `liveRecordSlabs` to its starting value, and the test should drain the spares at the end so it leaves nothing behind for other tests. It would also be worth checking that a recycled slab yields records whose contents are fully set, not left over.